Exported and rendered symbol images are sized as a flat 1.2 times the symbol's measured size. The symbol is centred in them, and that size is measured only from showText and rotation. This margin can be narrower than the symbology's required quiet zone beside the bars, so a scanner may fail to read an exported barcode. The image also centres the whole measured box, not the drawn marks. The image should keep at least the symbology's quiet zone along the direction of advance, keep a tenth of the marks' size as margin elsewhere, and have even dimensions so the symbol centres exactly.

Today PlanSymbolImage takes a CSize and the rotation, swaps width and height for odd rotations, and returns dpi × extent × 12 / 10000 on each axis. SymbolImageSize turns that into a QSize. RenderSymbolImage accepts an optional pre-measured size or measures one itself with MeasureSymbolAt(barcode, dpi, showText). Nothing in this path knows where the bars sit or what quiet zone the barcode needs. The margin is a tenth of the size on each side, and for short symbols it can fall below the quiet zone. The plain CSize also throws away where the marks lie relative to the origin.

I want the measurement to carry a CDrawnExtent, with the marks rectangle and the bars rectangle. The plan then takes that extent, the quiet zone in mils, the rotation and the dpi. On each axis the half side starts at 0.6 of the marks' span around the marks' centre. On the axis of advance it grows until the bars' edges plus the quiet zone fit. The half is rounded up in pixels and then doubled, so both sides are even and the centre is a pixel corner. The rotation picks which axis is the advance axis through NormalizeOrientation instead of swapping sizes, so negative or large rotations behave. An empty bars rectangle falls back to the marks, and empty marks or a non-positive dpi give an empty plan. The caller passes the larger of GetQuietZones' two values, because the header asks for one quiet figure.

The parameters showText and rotation fold into CSymbolView, and the optional pre-measured size goes away, because a size from another surface would not match this plan. The mono raster path and the export code need the same signatures, and SymbolImageSize disappears. Tests should check that a narrow symbol grows to its quiet zone only along the advance axis and that odd sizes round up to even. They should also cover oversized extents through Drawable, and show that a rotation of 1 moves the quiet zone to the vertical axis.